In the instrument panel, the drop-down lists (kind, parity, stop bits, line end, profile) can end up narrower than their longest entry, so item text gets cut off. Each list should always be wide enough to show its longest item in full, so no setting is hidden or ambiguous.

Right now the constructor fills ComboPort and ComboDevice and leaves every combo on its default size-adjust policy. With that policy a combo's width can drop below what its widest item needs, and a long entry gets clipped. The nothingClipped test only checks that each visible combo is at least minimumSizeHint() wide, which is too weak to catch this. My fix is to set QComboBox::AdjustToContents on ComboKind, ComboParity, ComboStopBits, ComboLineEnd and ComboProfile, so each sizeHint follows its current items and the layout allocates that width. I'll leave ComboPort and ComboDevice alone. Port takes typed text, so I think it is editable, and both lists are filled from what the system offers, so fitting them to content could make the panel jump around.

The test has to catch this. For a non-editable combo it should require width() >= sizeHint().width(). For an editable one it should still accept minimumSizeHint(), because an edit field can reasonably be narrower than its longest suggestion. nothingClipped already switches ComboKind between panels, so running it against both kinds should confirm that the lists keep fitting once the visible widgets change.